When a command gets an argument that begins with "-" but is not a known option, the error is Qt's generic text. A word like "-floor" is also split into single letters, so the message names the wrong option. The error should name the word exactly as the user typed it and explain that such values go after "--".

Right now ParseArgs builds a QCommandLineParser with the default single-dash mode. In that mode "-floor" is read as the short options f, l, o, o and r. When parsing fails, unless help was asked for, the function returns parser.errorText() converted with ArgumentBytes. That text is Qt's message about single letters, which says nothing about the value the user meant. I switch the parser to ParseAsLongOptions so a single-dash word stays one unknown name. That should be fine here because the options we register probably all have long names or a single "h". I still need to confirm that no caller depends on bundling short flags.

When unknownOptionNames() is not empty, I build my own message from the first name. The name comes back without its dashes, so I search args for an entry that starts with "-" and contains the name right after its prefix: offset 2 for "--", otherwise 1. That gives the exact spelling. If no entry matches, I fall back to "-" plus the name. The message tells the user to put the value after "--". Other parse errors, such as a missing value, still return errorText(). Tests should check that "-floor" and "--floor" are each reported as typed, that help still wins, and that a missing value keeps Qt's text.